The progs.src pane lists only lines that contain ".qc", so it disagrees with what the compiler actually reads once directives, include lists or other names appear. Saving also rebuilds the output and header lines and does not keep the file's own line breaks. A load and save cycle, which every compile does, should change only the list's own lines.

Right now `read` takes a `headerLine`. It counts any line containing ".qc" as an entry and marks other lines by role in `markRewritten`. The output line, an empty line right after it, and every old header line in any letter case are dropped so the writer can make them again. That guess by line runs apart from `ProgsSource::parse`, which knows `#output`, `#include`, `#copyright` and `#includelist`/`#endlist`. So I let `parse` decide what is a source. I feed it the split lines joined with '\n' so its line numbers point back at the pane's lines, and a lone CR counts as a break here too. An entry's text runs up to the name's first ".qc", which leaves a closing quote in the tail, else to the name's end.

Directives, comments, blank lines and the output line stay where they are. The file's break comes from its first break, or is CR LF when there is none, and I also record whether the file ends with a break. `read` then no longer needs `headerLine`, so every caller and `ProjectList` need a look. Tests should pin down that CR LF, LF, CR and no-final-break files come back byte for byte, and that names inside `#includelist` and quoted entries show in the pane.